Nothing stops anyone from deleting or re-pointing the API registry rows for the routes the administrator needs to get its access rules back. Deleting a row also strips that route's grants from every role, so this can leave the administrator with no way back. Deleting such a row, in a single or batch delete, or changing it so it no longer covers its route, should be refused with a clear reason. Other rows should behave as before.

Today DeleteApi loads the row, deletes it and then calls ClearCasbin for its path and method. DeleteApisByIds finds every requested row and deletes them all at once. UpdateApi checks for duplicates and then has UpdateCasbinApi move the rules from the old path and method to the new ones. None of them asks whether the route is one the administrator's restore depends on. I plan a predicate over path and method and a dedicated error, and I will check them right after each row is loaded, before anything is deleted or any casbin rule is touched. That way a refusal leaves the store unchanged.

For updates, I refuse only when the stored row is a restore route and the new path and method are not. Edits to the description or group still go through, and so does a change that keeps the route covered. For a batch delete, one protected row refuses the whole batch. I would rather do that than quietly skip it, so there is never a partial delete. The handlers must show this error as a refusal with its reason instead of the fixed failure text. Tests should cover these cases:
- A single delete of a restore route is refused and its rules stay.
- A batch that includes one is refused and deletes nothing.
- An update that moves a restore route away is refused, while one that keeps it passes.
- Ordinary rows still delete normally.